Report pages stop showing their content once the first report view of the process goes away. This happens, for example, when the document that showed the first report is closed and another one is opened from the recent-files menu or with Open. The later report views then load nothing from the "wxfs" and "memory" schemes. Reports should keep loading for as long as the program runs, whatever document opened first and whatever documents are closed. Nothing hidden should keep the program alive once its last main window is closed.

Right now every report creates its own web view in its constructor. It registers a "wxfs" archive handler and a "memory" file-system handler on that view and keeps a raw pointer to the memory handler in m_memoryHandler. The trouble comes from how the WebKit backend handles schemes. It remembers the first handler registered for each scheme, together with the web view that registered it, and routes every later view's requests for that scheme through it. The first report view belongs to a document, so when that document is closed the handler WebKit depends on goes with it. Every report opened afterwards then resolves its scheme URLs against something that no longer exists.

The fix I want is to make sure the first web view of the process is one the program owns and keeps for as long as the program runs. I could try to re-register handlers or keep the first report's view alive after its document closes, but that ties global state to a document's lifetime. A dedicated hidden owner is simpler. So before any report view is made, I create once, guarded by a static flag, a hidden frame holding an about:blank web view with both handlers registered. That frame has to override ShouldPreventAppExit to return false. Otherwise wx would count it as a live top-level window and keep the program running after the last main window closes. If wxWebView::New fails for the backend, I give up quietly, and the report's own view will fail the same way.

The handler registration moves into a shared helper so the hidden view and each report view register exactly the same schemes. Since nothing uses m_memoryHandler, it goes away along with its forward declaration in the header. A test should open a report, close its document, then open another document, and check that the new report loads its memory and archive content. It should also check that closing the last main window still ends the program.